The review tool's benchmark reports only wall-clock times for moving from sheet to sheet. On a machine shared with other work, those numbers mostly show how busy the machine is, not what loading one sheet costs. The tool is also gaining a close-up view that decodes the scan at its own resolution, and nobody knows what that extra decode costs per sheet. I want the benchmark to also report the processor time a background loader spends on one sheet: plain, prepared, and plain plus the close-up scan decode.

The benchmark currently reads the records from never.jsonl and always.jsonl and times the next-sheet step as it happens: decode, read and draw, with or without the preparation. Those are wall times. I want a figure that belongs to the worker alone. So I'll add a loop over the same records that runs LoadSheet on each one. It measures the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and hands the per-sheet samples to the existing Line helper. That keeps the three new lines in the same format as the rest. I'm choosing thread CPU time over process CPU time because the loading runs on this thread, and other threads, such as Qt's, should not count.

The close-up scan is a second decode. LoadScanPicture reads the picture file whole with QImageReader and converts it to RGB32. It takes the path from LoadedSheet::scanFile, which LoadSheet fills only for unprepared picture files, not for PDF or TIFF pages. That's why the third line runs over never.jsonl and not always.jsonl: for prepared sheets scanFile is empty, and the decode would fail for the wrong reason. If the decode still gives a null picture, because the file is no picture Qt decodes or it is over MaxPicturePixels, the benchmark should stop with the file named rather than report a quick empty load. Records already exits on a bad file, so I'll follow that.

Nothing else in the benchmark needs to change. The new lines go before the cold next-sheet runs, after the working folder has been set, because the records name scans relative to it. The check that matters is that the scan-too times come out above the plain load times by roughly the cost of one full-resolution JPEG decode.